Getting a JPEG into a GDI bitmap today takes two steps: decode to a packed pixel buffer, then copy it into a bitmap whose rows are padded to the stride. That is an extra allocation and a full copy for every tile. We want one call that takes the JPEG bytes and returns a bitmap to free with DeleteGDIBitmap.

Right now DecodeJpegToPixels checks the SOI and JFIF marker. It lets libjpeg convert grayscale to RGB, refuses stored RGB, and keeps CMYK/YCCK as four components. It then allocates one packed buffer through CVMem and reads the scanlines into it at width × components bytes apart. Callers, like the tile benchmark, pass that buffer to CreateGDIBitmap, which copies every row into its padded stride, and after that they free the original. I want the decoder to write each scanline straight into the bitmap's rows at the bitmap's stride. So I'll move the body into an internal routine that asks a target for the first row and the stride once the output size is known. The target can also be told to discard its memory if a longjmp error comes after it was placed. The pixel entry point keeps its int byte-count limit, and the bitmap entry point uses an allocator that does not copy and zeroes only the padding bytes of each row.

Tests should check that the bitmap rows match DecodeJpegToPixels byte for byte. They should cover widths whose rows leave padding (13, 7), grayscale coming out as 24 bpp, and CMYK as 32 bpp, and they should check that the padding is zero and there is no alpha plane. They should also confirm that stored RGB, a broken marker, a null input and very short inputs return null, and that a scan cut off partway never reads past the end.